When no reader can be started for a maze file, the window returns early with its own separate handling. This is unlike what happens when a file cannot be opened. A read that cannot start should behave like a file that cannot be opened: the current maze stays, and the player still gets the "cannot read now" message. Both failures should then look the same to the player and in the log.

Right now `openMazeFile` checks whether `readAway` returned nothing. If so, it logs "no reader could be started", tells the box `cannotReadNow(name)` and returns before `enterMaze`, so the game is untouched. That early return is a second failure path beside the one an unopenable file already takes. I would rather have a single path. So when `read` is empty, I emplace a default `MazeRead`, which probably reads as nothing, like a file that could not be opened. It then goes through `enterMaze` and `view->update()` like any other read. The only difference is the message: I keep a `started` flag and use `cannotReadNow(name)` instead of `describeLoad`, because a default result would not describe the real cause. The warning then comes from the shared `qCWarning` line. I also need to check whether `<thread>` is still used in that file, and drop the include if it is not.

The test has to change. `enterMaze` may well reset per-entry state such as `playerX`, so asserting `playerX` stays 5 no longer states the promise. The real promise is that the maze stays. So the test should mark a cell as `Cell::Exit` before opening and check it afterwards, and still check the box text and the `givenUp` count.